Converting text in a multi-byte code page to UTF-8 and back should return the original bytes. Today that can fail for a page that holds a character under two byte sequences, or that maps its user-defined characters onto the private-use range used for undefined bytes. Such bytes get rewritten or mistaken.

Today WholeTextToUtf8 passes bytes that form no character through as U+F700 + byte, and WholeTextFromUtf8 turns those back into the bytes. That covers undefined bytes only. When a page holds one character under two byte pairs, the decoded character is later written back as the page's preferred pair, so the other pair is lost. When the page itself decodes some bytes (its user-defined area) to U+F700..U+F7FF, the encoder reads them back as single raw bytes. Both cases break the round trip.

My plan is to accept a character only after checking it. I decode 1 to 4 bytes as one unit, encode the result back, and require the same bytes, rejecting any result that lands in the private-use byte range. Rejected bytes travel as U+F700 + byte, like undefined bytes do. Each field would then need two converters, and opening them loads the page's tables, so I cache them per thread. The header comments must state the new guarantee. Tests should round-trip a duplicate pair and a user-defined character byte for byte, and check that ordinary characters still convert normally.